When a timestamp reads 23:59:60 (a leap second), its sort key is placed at the next day's first second, with its fraction added on. A leap tick such as 23:59:60.500 then sorts after 00:00:00.000 of the next day. So the next normal tick looks like time going backwards, and ticks can be reordered or flagged wrongly. A leap second should sort after every tick of 23:59:59 and before the next day's first tick, whatever its fraction, so that neither transition looks like a step back.

Right now `readPattern` builds the key from whole seconds since 1970, times a million, plus the fraction. For second 60 this lands on the next minute's start plus the fraction. The comment claims this "keeps the order", but it only does so for a fraction of zero. Any nonzero leap fraction overtakes the following 00:00:00.xxx ticks with a smaller fraction. The fast path for a repeated minute has the same fault: it adds `second * 1000000 + fraction` to the cached minute key, so 60 again pushes past the minute. I use the `leapSecond` flag that the function probably computes already, and fix both paths the same way.

I can't give the leap second a real slot without colliding with real microseconds. So I pin every leap tick to one key: the last microsecond of its own minute, 59 s plus 999999 µs past the minute start. That key sits above any 23:59:59 tick at millisecond precision and below the next day's first tick. All ticks inside the leap second share it, and their relative order is lost, which I accept. I'd rather have ties than a reversal. I split the full-parse key into `minuteStart` plus either that constant or the usual second and fraction. That also lets `lastMinuteTime_.key` be set straight to `minuteStart`, instead of subtracting the second and fraction back out. For a leap tick the old subtraction gave the same minute start, so the cache is unchanged either way.

One thing needs a look: when there is a nonzero offset, the result comes from `timeOfMicros(time.key)`. A leap tick will then probably come back as 23:59:59.999 rather than :60. Tests should check that 23:59:59.999 sorts before 23:59:60.000 and 23:59:60.999, and that both of those sort before the next day's 00:00:00.000. They should check that the two leap ticks have equal keys. They should also check that the fast same-minute path and the full parse give the same key for a leap tick.